The helper in the CCommIOCallTest transcript test, which turns a byte string into a readable, run-length-compressed form, is longer and harder to read than it needs to be. It should be shorter while producing exactly the same text for every input.

Today the lambda walks the text in runs of one repeated character. The end of each run comes from find_first_not_of, clamped to text.size(). For each run it first maps '\r' and '\n' to the two-character escapes. A run longer than 3 is emitted as one escaped character plus "*" and the count; a shorter run is emitted as the escaped character repeated n times. Escaping and compression are tangled together, and that per-run branching is the clutter.

I want to separate the two steps. First I compress the raw text: a run longer than 3 becomes the character plus "*n", and anything else is copied with substr. Then I escape \r and \n once over the whole result with std::regex_replace. This is equivalent because the "*" and the digits never contain CR or LF, so escaping after compressing changes nothing else. One small trap is that the character must be added to a std::string, not to the bare "*" literal, or it turns into pointer arithmetic. I still need to check that <regex> is included. The test should confirm that runs of exactly 3 and 4, mixed CR/LF sequences, and long newline runs still render as before, such as five '\n' becoming "\n*5" with the backslash escaped.